The full-screen photo pager is hard to trust. Mouse drags, the wheel, touchpad swipes and the arrow keys should always come to rest exactly on one page, with the offset, the "n/m" title and the picture shown all agreeing. Delete, share and edit must act on the photo the user can see. Today a picture can appear stretched instead of keeping its shape. A file that cannot be read leaves the page blank, and share and edit give no explanation. Such a page should show a broken-picture mark, and share and edit should answer "无法打开这张照片".

Right now a page cell hands its image to a QLabel with scaled contents turned on, so the pixmap fills whatever rectangle the label gets. Whether the shape holds depends entirely on that geometry, and I suspect that is where the stretching comes from. When the read fails, the result is a null image. `setImage` then sets an empty pixmap, so the page shows only background and the user gets no hint of why. On the pager side, the cell's scroll area and the toolbar buttons can probably take keyboard focus, so after a click the arrow keys no longer reach the pages. Input that comes through the real window path, meaning window mouse events and spontaneous wheel events with scroll phases, is what needs to settle on a page.

In the cell, I plan to draw the picture myself at its own aspect ratio, scaled to fit the image view and centred, at the screen pixel ratio. An unreadable picture gets an explicit broken state that shows a mark at a fixed size. I am choosing this over keeping `setScaledContents` and tuning the label rectangle, because it gives one place that decides both the shape and the mark. It also means nothing has to be rescaled unless the shown pixel size or the broken flag changes. The pager takes focus when it appears, the buttons become tab-focus only, and the scroll area gives up focus, so the arrow keys stay with the pages. Share and edit on a broken photo need the "无法打开这张照片" alert, and the editor must not open.

The tests need to drive input the way a user produces it. I will send QTest mouse presses, moves and releases to the QWindow, with real gaps between events so that speed counts. Wheel events get built as spontaneous QWheelEvents that carry timestamps and begin/update/end phases. A helper that checks where the pager rests compares four things: `currentPage`, the title, `contentOffset` against page times width, and the colour painted at the centre of a grabbed view. The centre colour is checked against the colour each photo was created with. That last check catches the case where the offset and the picture disagree.

The edge cases go into table rows. Quick swipes should turn a page. A slow drag of less than half a page should spring back, and a slow drag of more than half should turn. A short but quick flick should turn. Swiping past the last page should spring back. Seven notches or twenty Right arrows should stop at the last page. A vertical wheel should page as well. Touchpad swipes that add up to more or less than half a page should turn or spring back. After the drags, deleting should remove the photo that was shown and leave the pager resting correctly. Saving a rotation edit should show the edited photo first. For the wheel rows I will start each row from a fresh album, so one row's state cannot leak into the next.

To cover shape, I will add a square, a landscape and two portrait sizes. For each one I measure the green area and compare its aspect ratio within a small tolerance. I also check that it fills either the scroll view's width or its height, allowing some slack for the chrome. For broken files, I overwrite the file with junk. The centre of the page should then hold more than two colours, and both share and edit should produce the alert with the exact message. WeChat is marked as installed so the share path actually gets reached.

The existing title test now has settling that takes time, so a bare `settle()` after the release is no longer enough. That test has to advance the clock before it checks page 7.